Deleting a folder warns that all its income and expenses will be deleted, but it never says how many records that means. The Yes button is also the default, so a habitual press of Enter wipes out the folder and everything in it. The warning should say how many income and expense records go with the folder, counting only those not already marked deleted. It should word the empty and single-record cases properly. Enter should answer No, so that a reflexive keypress cannot throw away years of records.

Today the folder window's Delete button asks a fixed warning: "WARNING: All income and expenses assigned to this folder will be deleted.\n\nARE YOU SURE YOU WANT TO DELETE THIS FOLDER?" with Yes and No buttons and no default set. The tests pin exactly that text and the plain BtnYes | BtnNo button mask. The helper deleteFolder() in the folder test class does it, so do the direct expectation in the delete test and the cancel-in-every-box table. The locked-period test in another file repeats the same text too. Nothing tells the user how much is at stake, and Enter goes to Yes.

In TFolderF I plan to replace the bare question with a confirmDelete step. It counts the folder's records through CountFolderRecords for the loaded folder and goes through ledger::Completed, so a failed count stops the delete instead of guessing. Then it takes the existing deleteWarning text, chops its trailing question mark, and appends the count wording. I keep the stock text as the base rather than writing a new string so the opening stays identical. The mask becomes BtnYes | BtnNo | DefaultButton(BtnNo). Making No the default is the point: a count alone does not stop the keypress.

There are three wordings. Zero gives "? It holds no income or expense records." One gives " and its 1 income or expense record?". Anything else gives " and its N income and expense records?". The zero case keeps the question mark in its usual place and adds a sentence, since "and its 0 records" reads badly. Records already flagged deleted must not count, because they are gone from the user's point of view. The count should cover both GSTINC1 and GSTEXP1, because the delete marks rows in both tables.

On the test side I need a helper that builds the question from its ending, so every expectation shares the fixed prefix, plus a constant for the Yes/No-default-No mask. deleteFolder takes the expected record count as a parameter, and callers pass what their fixtures hold. The folder-3 fixture holds 6 records and folder 1 in the default-list test holds 2. The locked-period test expects 4. The cancel table's delete row uses the new text, still answered No.

A new test should pin the counting and the default. It needs an empty folder, one with a single income, and a busy one with 40 expenses and 37 incomes plus one already-deleted row in each table, which makes 77 live records. A neighbouring folder also gets a record, to prove other folders are not counted. For each case I answer No and check the window stays open and PackNeeded is not set. Then I close the engine context and compare allFiles() against a snapshot, to prove that answering No writes nothing, including through the count itself.

An edge case I accept is that the count happens before the lock and refusal checks the locked-period test exercises. So the question shows even when the delete will later be refused, which matches that test's order of prompts. CountFolderRecords and its signature still need a look to confirm that it skips deleted rows and reports failures the way ledger::Completed expects.